The program tests that check the editor's size and picture are flaky on a loaded machine. The 144 DPI test waits a fixed time for the window to reach its new size, then sleeps once and takes a single screenshot, so a late frame fails it. The resize tests wait only until the editor leaves its first width and then read sizes once, which can catch a size mid-resize or a dialog that has not yet followed. These tests should wait for the result as a person would, checking repeatedly within a generous bound. The stalled-device test also needs to follow the changed arming interface.

Right now the 144 DPI test polls the dialog's client width for up to 500 tries of 10 ms, waiting for 1770. It then sleeps 500 ms, captures the X screen once and checks the probe colours at scale 1.5. On a busy machine the frames drawn at the new size can reach the screen after that half second, and the single capture shows stale pixels. The same pressure can push the resize itself past five seconds. I'll raise the size wait to 2000 tries. In place of the fixed sleep I'll recapture the screen in a loop, up to 50 times with 200 ms between tries, and stop as soon as every probe matches.

For that loop I need a non-asserting form of ExpectProbes. ProbesShown applies the same test: each channel within 8 of the probe, and a pixel that returns -1 because it is off the picture counts as matching. It returns false instead of recording a failure. After the loop, ExpectProbes still runs once on the last capture, so a real regression still fails with per-probe messages. The pixel lambda captures the screen picture by reference, so each fresh capture is visible to both calls without rebuilding anything.

ResizedEditor has two weaknesses. It waits only until the editor's width is no longer 1180, then sleeps 100 ms and reads the size. A resize passes through intermediate sizes, so "not 1180" can be a midway value. The dialog's size is also read afterwards, separately, and it may not have caught up yet. I'll replace it with a wait that polls both client sizes together for up to 1000 tries of 10 ms. It stops when the editor is within `slack` of the wanted size on both axes and the dialog equals the editor exactly, and it returns the pair from one sample. If it never settles it returns the last sample, and the existing expectations then report the real numbers instead of hanging. The corner-handle drag keeps a slack of 2, because the pointer's screen position rounds. The outside resize expects exactly 1328×900, so its slack is 0. I'm passing the wanted size into the waiter rather than only waiting for the size to stop changing. A stability check would need its own quiet period, and that period is just as timing-sensitive as the sleep it replaces.

One edge case needs care. The waiter's stop condition is the same thing the expectations check, so a success cannot come from a half-finished resize. A failure still shows after about ten seconds with the observed sizes, which keeps the assertions meaningful rather than tautological.

Elsewhere, StallArming has moved out of the stall-cycle header next to DeviceFifo. After now takes two flags, whether the start stalled and whether the open waited, instead of a StallCycle. The in-process stalled-device test has no StallCycle, which is probably why. The ProgramOnStalledDevice test here has to call arming.After(c.stalled, c.openWaited). One difference needs a look. The old version moved the room down only when the cycle also had a window (`!c.stalled && c.window`). The new one drops that condition, so a cycle with no window and no stall now shrinks the room too. That behaviour lives in the other header, though. Here I only adapt the call.

The test cases themselves stay as they are: same expected sizes, same probes and the same exit checks. The only difference is how long and how patiently they wait before deciding.